Tests that start a program through the test process helper cannot capture what that program writes to standard output or standard error. Checks on printed text, such as the VM's formatted messages, are impossible today. Tests should be able to hand in handles that the started program writes its output and errors to.

Today TestProcess starts the program suspended with CreateProcessW, passing a zeroed STARTUPINFOW with only cb set and FALSE for handle inheritance. The child therefore gets whatever standard handles it would have by default, and a test has no way to read what it prints. The constructor needs optional output and error handles, defaulting to nullptr so that existing callers keep their current behaviour.

When either handle is given, I set STARTF_USESTDHANDLES and fill hStdOutput and hStdError. I also pass TRUE for inheritance in that case only, because the child can use the handles only if they are inherited. Keeping inheritance off otherwise avoids leaking the test runner's inheritable handles into every child. The handles the caller passes must themselves be inheritable, and the header comment should say so. Standard input is left null when redirecting, which is probably fine for these programs. The retry loop stays as it is. A test should start a program that prints to both streams, read from pipes, and check the text arrives on the right stream.